The sync command of pelinor-cli reports success when it should not. If the other base's note tree is damaged, it prints counts as though the run worked and exits OK. A damaged current base is not caught either. When notes cannot be written, no reason is given. Each of these cases should be named on stderr and should end in a failing exit code. A failed write should state its cause.

RunSync prints Updated and Added from the import counts. It returns an error only when Unreadable or Failed is non-zero or when the other dialogs saw failures. ImportNotes now reports two more things. OtherDamaged means the list of the other base's notes could not be read whole, so only part of it was imported. CurrentDamaged means the current base's list could not be read, so nothing was imported, because notes it already has would otherwise be added again. There is also a FailureCause for the first failed write. The counts type has an Incomplete() helper that covers all four conditions. I will use it for the exit code instead of listing the fields again, so the CLI and the dialog agree on what a partial run is.

CurrentDamaged gets its own early error naming base_path. I will not print counts in that case, because they would suggest that something happened. OtherDamaged goes to err after the counts, since what could be read was still imported. The failure cause is printed with the Failed count and passed through OneLine, because the text may contain line breaks. A CLI test should cover a damaged other tree, a damaged current tree and a refused write, and check both the exit code and the messages.